When no programmer answers, the tool prints only "no devices found" and stops, leaving the user to guess whether the cable, the USB listing or the udev permissions are at fault. That hint should appear, but not when a programmer is present and merely held by another program, since the library has already said so. Scans should also tell busy programmers apart from absent ones. Finally, the production runner needs a quiet way to lower Vpp on a programmer, identified by where it is plugged in, after a run ended without cleaning up.

Today `openprogrammer` counts devices with `_MPUSBGetDeviceCount`, then probes instances up to `instancelimit` with `_MPUSBOpen`, stopping once as many answered as were counted. A probe that returns -1 is simply skipped, so a programmer held by another program looks the same as one that is not there. When nothing answers, the code prints "no devices found" and throws a bare `runerror::quietend{}`, giving the user nothing to check. `attachedprogrammers` runs the same loop and returns only the instances that answered.

The library can now tell the two failures apart. Its claim path sets `errno = EBUSY` when libusb reports the interface busy, and the bench path does the same when the chip file is locked. The header documents this as part of `_MPUSBOpen`'s contract. So on this side I clear `errno` before every probe and read it after a -1. The reset matters: without it, a stale EBUSY from an earlier call would mark an absent programmer as busy. In `openprogrammer` a single flag is enough. If any probe came back busy, the library already printed its "in use by another program" line, so the quiet end carries no hint. Otherwise it carries the new `nodeviceshint` text about the cable, lsusb and the udev rules. I still need to check that `quietend` has a constructor taking an exit code and a hint string, and that an empty hint prints nothing.

For the scan I return a small struct holding the count, the instances that answered, and the instances that were busy. `attachedprogrammers` becomes a thin wrapper returning the answered list, so its callers see no change. The stop condition now counts busy instances as well as answered ones. This fixes a second problem: with one programmer busy, the old `found.size() == count` could never be met, so the loop probed every instance up to the limit.

The production runner now addresses each child by `--port LOCATION` instead of by instance, because instances shift when boards come and go. Its clean-up after a child dies has to follow the same rule. `lowervppat` therefore looks up the current instance for the location with `_MPUSBGetDeviceInstance` and returns false if the lookup fails. It opens both pipes and only sends anything if `programmerlocation(instance)` still equals the location, so that a board swapped in the meantime is never touched. If the first Vpp-down fails but both pipes are open and `usbprocs::mightpass()` allows it, it tries once more. `closeprogrammer` always runs afterwards, because the global pipe handles belong to this call only for that short while.

A clean-up should not print "success" into the runner's output, so I split `setvpp`. `sendvpp` does the exchange and returns whether the transfer gave 1, keeping the `sendanyway` rule for a Vpp-down. `setvpp` calls it and prints "success" as before, so existing callers behave the same. The header has to declare `sendvpp`, the scan struct and `lowervppat`, and the `openprogrammer` comment should mention the hint.

Tests should use a stub library that fails chosen probes with errno set to EBUSY. They should check three things: a lone busy programmer ends without the hint, while an empty bus ends with it; the scan lists busy and answered instances separately and stops probing once their sum reaches the count; and a stale errno does not mark an absent instance as busy. For `lowervppat`, they should check that an unknown location returns false without opening anything, that a location mismatch sends no packet, and that `sendvpp` writes nothing while `setvpp` still prints "success".